The upload server cannot check files against configured upload rules before it publishes them, so a file that breaks a rule is already stored by the time anyone looks. The only pre-publish point is the hooks, and the caller has to drive a fragile three-step finish around them, with a second parse of the body to gather what they need. I want each uploaded file checked by the rules and then by the pre-publish check just before it is published. A file that either refuses must be dropped and reported, and the other files are still stored.

Today UploadStream's Finish is just Publish(Judge()). Judge ends the body, handles the whole-request refusals and the per-file name checks, and stashes the lowered policy in policy_ and the comment in comment_. It sets finished_ when it has already finished the stream. Publish then stores whatever is left. Between the two calls the exchange finishes its own FileFactsTap over the same pieces and calls CheckBeforePublish with the judged report, the policy and a Discard callback. So every caller that wants a pre-publish check has to know this order, and the hook data is gathered by a second walk of the body beside the component.

Adding upload rules on top of that split would mean a second thing wedged between Judge and Publish in the exchange, with its own tap. Instead I fold the whole sequence back into a single Finish. UploadLimits gets a pointer to the rules, which must outlive the stream, and a PrePublishCheck. The stream builds a FileInspector only when something needs the data: rules that watch data, or a check at all. It hands that inspector to FormStreamOptions as on_file_data, so the bytes are seen once, as they stream into the component. When there is a check but no rules, the inspector is built over a static empty rule set. inspector_ has to be declared before stream_, because StreamOptions takes inspector_.get() in the initializer list.

Inside Finish, after the name checks and the conflict choice, I settle the inspector and apply the rules to report.files. Then I run the pre-publish check with the comment and the lowered policy. Every file that now carries a refusal or a fault is discarded before stream_.Finish is called with the policy. The publish loop still skips those files, tags the rest with the lowered policy, and keeps the empty-file note. The comment is still read on its own, so a fault there cannot hide a stored file. The early returns for a request refused as a whole now simply return, and they never reach the rules or the check. That is why finished_, policy_ and comment_ can go. I hold the policy as a local policy_text and lower it where it is used.

The edge cases I care about are these. A file faulted by the component before the rules run must still be discarded, not only the refused ones. A check must only see files that passed the rules, so the rules run first. When there are no rules and no check, no inspector exists and the stream's options carry no tap. The whole-request refusal paths must leave the check uncalled.

Outside this file, the header loses Judge, Discard, Publish and policy() and gains the limits fields and members. The exchange sets limits.rules and limits.before_publish. When hooks have a pre step, it wraps before_publish so that the exchange's own check runs first and then hook_form_ is finished and the hooks are consulted. The notes go to a member, hook_notes_, because they come back from inside the stream now. FileFacts becomes the per-file record a check sees and can refuse. Hook code that took the judged report and the discard callback probably needs rework to take the PrePublish instead. That still needs a look.

Tests should pin down the following. In a form with several files, one refused by a rule is not stored and its entry carries the refusal, while the others are published. The same holds for a refusal set by the pre-publish check. The check receives the lowered conflict policy and the comment. A request refused as a whole never calls the check. Hook notes still reach the reply.